The tests that run helper programs as the unprivileged "nobody" user break when the build tree is not readable or executable by that user. Such runs should launch reliably wherever the project is built, so these tests check real behaviour instead of failing on process launch.

Today runHelper gives the helper home.HelperEnvironment() in both modes. In the asNobody case it hands setpriv the kHelper path straight from the build tree. If the build directory sits somewhere nobody cannot traverse, such as under a private home, the helper probably never starts. runHelper then returns -1, or a nonzero exit code, that has nothing to do with the behaviour under test. The same pattern appears in the fileop helper test and the single-instance probe test, so I want one shared facility rather than per-test workarounds. UnprivilegedCopies::Get() provides a program path nobody can run through Program(), and it adapts the environment through Environment(). That environment adjustment probably matters because the copied binary may need library or plugin paths that also point into the build tree.

The privileged branch keeps the original path and plain HelperEnvironment(). Running as the invoking user already works, so there is no reason to route it through copies. The 120000 ms wait and the NormalExit check stay as they are. A test should pin down that the nobody run actually executes the helper and reports the operation's own exit code, not -1 or a launch failure, even when the build tree is private.